The translation tabs in the main window's content tab bar are display-only. A user cannot remove a translation or ask for a new one from there. Deleting a translation should be offered from a right-click context menu on that translation's tab, with a single "Delete Translation" entry. The tab bar's create ("+") button should open the translation-creation sheet for the transcription version currently on screen. That sheet should offer every language that has no translation, so a language whose translation was just deleted can be requested again.

Today the tab bar test switches to the German translation tab and then removes it by calling harness->vm->deleteTranslation(german) directly. That shows the view model can delete a translation, but nothing in the window lets a user do it. The tab bar already lists the translations oldest first and switches the active tab on click. After a deletion the active tab falls back to the original, and the titles become "Original", "XX", "Translation". What is missing is the wiring from the tab buttons and the create button to these view-model operations.

For deletion I'd give each translation tab button a custom context menu. A handler on customContextMenuRequested builds a QMenu parented to the button, with one action, "Delete Translation", that calls the view model's delete for that tab. Parenting the menu to the button lets the test find it with findChild<QMenu*>() and trigger the action without a real mouse event. The original and other non-translation tabs probably should not get this menu; I still need to check how the tab bar tells the kinds apart. For the "+" button, the main window should react to its click by opening CreateTranslationSheet for the active version. The list of available languages should probably be computed when the sheet opens, not cached, so deletions show up in it.

The test should emit customContextMenuRequested on the German tab and assert that the menu has exactly one action, titled "Delete Translation". It should trigger that action and confirm the remaining titles and that the original tab is active. It should then click createButton() and assert that the sheet is visible and targets the current version. Finally, German ("de") must again be among availableLanguages().